The backup folder is worked out again from the current directory every time a command runs. If that directory is changed or removed after start-up, removing a variation fails or sends its copies somewhere unexpected. The backup folder should be fixed once, from the folder the program started in, and stay the same for the whole session.

Today EmptyBackupFolder calls BackupFolderPath() itself, and EnsureBackupFolder and ListBackups probably look the folder up the same way. Each of these resolves the path against whatever the current directory is at that moment. The new Qt test shows the failure: it moves into a "gone" directory and deletes it, and a removal then has to end in "64: Remove process completed." with the copy under Temp_Path. I plan to compute the path once, store it in Settings as backupFolder, and pass it into EmptyBackupFolder, EnsureBackupFolder and ListBackups. I considered caching the path inside BackupFolderPath instead, but that hides the state, and tests could not point it at a folder of their own.

So every caller has to set settings.backupFolder right after DeriveSimFolders. That covers the Qt and Win32 test fixtures, which call BackupFolderPath() or BackupFolderPath() and need the settings_file.h include, the screenshot tool, the timing tool and the CLI Remove command. In the Win32 restore test, ListBackups now reads settings.backupFolder. The old test, which expected the "48: current directory" error, becomes the test that pins down the new behaviour.